Registering a data provider with a search engine fails whenever the call comes from a thread other than the main queue. It returns a FailedToRegisterDataProvider error saying "called off the main queue". Applications often set up their providers on a background thread, so today they have to hop to the main queue by hand to register.

Registration should work from any thread and hand the interactor back immediately, without waiting for the main queue. A search running on the main queue should stay correct while a provider is being added.

Right now `registerDataProvider` checks `callerOnMainQueue()` first and refuses if it is false. The reason is that the call returns an interactor, so it cannot be moved onto the main queue the way `postToMainQueue` moves other calls. I could make it wait synchronously on the main queue, but that deadlocks whenever the thread draining the main queue is itself waiting on the caller. So I'll do the work on the caller's thread instead. `linkProvider` already builds the user layer, adds it to the core engine and creates the interactor. That does mean `engine_->addUserLayer` gets called from arbitrary threads, and I still need to check that the core engine tolerates this.

On the API side, the shared state is `dataLayerProviders_`. The main queue reads it through `dataResolvers()` while resolving taps, so I'll guard it with a mutex. `dataLayerProviders()` then has to return a copy rather than a reference, and `dataResolvers()` has to copy under the same lock. The priority range check stays, along with its "priority out of range" error. I'll also make the one-time warning in `postToMainQueue` say that moved calls only answer once the main queue is drained.

In the existing cross-thread test, the refusal expectation turns into a successful registration made from the other thread. It re-registers the second existing provider, which probably just appends another entry, so the provider count should go from 2 to 3. The recorded call after selecting the "Cafes" category now reads "suggestions:cafe via Cafes". That is probably because the recording delegate now notes which suggestion produced the response, and I should confirm it. A separate test should register from a plain thread and from a main-queue task while a search runs. It should pin down that the interactor comes back at once and that delegate callbacks still land on the main queue.